The monitor's MQTT session has no user-visible keep-alive setting. A site whose serial line can stall, or whose broker sits behind a NAT or firewall with short idle timeouts, cannot pick how often the broker expects to hear from the client. I want a `keepalive` key in the `[mqtt]` section, in seconds, with a sensible default. A value libmosquitto would not accept should be refused at config load, both by the check and by a real start, with a line:column message and before any connect. The startup summary should state the keep-alive in use.

Today the monitor's startup line in runMonitor reads "publishing to … as … under … (login; Home Assistant discovery)". It says nothing about keep-alive, because the config gives the user no way to set one. I plan to add a keepAliveSeconds field to the parsed MQTT settings. It defaults to 30 and accepts 5 through 3600. The lower bound is 5 because that is libmosquitto's least, so a smaller value would only fail later, at connect time. It is better to refuse it during parsing, with the same file:line:column problem format as the other keys. A quoted string or a fraction should get its own message, "keepalive must be a whole number", rather than the range message.

The summary format moves to "(%5; keep-alive %6 s%7)". This means the existing CLI test expectations change. The plain-password case now ends with "keep-alive 30 s)", and the credential case, which sets keepalive = 5, reads "keep-alive 5 s; Home Assistant discovery)". I chain a separate .arg for the integer rather than folding it into the multi-string arg, since the multi-string overload takes only strings. The command's help text also needs to list keepalive with its range and default.

In this CLI test I add a config with keepalive = 4 and run it both as a check and as a real start. Both runs must exit with code 2 and print exactly "<path>:8:13: keepalive must be from 5 to 3600, not 4". This pins down that the refusal happens before any connect attempt and that the position points at the value. The unit tests in the config suite cover the boundaries: 5 and 3600 accepted, 4, 3601 and -30 refused, plus the quoted and fractional values. A separate stall test probably checks that a long serial wait does not drop the broker connection.